The people forms wrap every plain widget action (clearing a text box, choosing a list entry, moving the focus, reading a list item) in the same guarded-step helper that is meant for operations that can really fail. Whatever goes wrong in those spots gets absorbed, which hides real bugs and makes simple code hard to read. Choosing the first entry of an empty list only "works" because that failure is absorbed. Widget handling should be plain, an empty list should just stay unselected, and only data loading should stay guarded.

Right now AppointmentForm routes nearly every widget call through rt::tryStep with rt::lcPeople. That covers setText in emptyTextBoxes and emptyCopiedBoxes, both setListIndex calls in selectFirst, the deferred setFocus in focusDatePicker, and the docIds lookup in physicianPick. None of these is a risky operation. The wrapper's only real effect is on selectFirst: it asks for index 0 even when the list has no entries, and that request is probably what the guard has been quietly absorbing. I want the form to check the case itself, so selectFirst sets -1 and then sets 0 only when listCount() is above zero.

Elsewhere the wrapper adds nothing. The lookup in physicianPick already checks that at lies between 0 and docIds->listCount(), so the plain call covers a doctor list that is longer than its id list. The timer lambda in focusDatePicker holds a QPointer and tests it before use, so it already copes with the picker being gone by the time the timer fires. I am keeping the wrapper around LoadApptDocs, because that call reaches the data layer and is exactly what the guard is for. I considered putting one guard around each whole method, but that would still hide widget faults, so I am leaving plain calls instead.

The same cleanup applies to frmUpdateUser, frmAddPill, frmEditAppts and frmEditPill, and frmUpdateUser needs the same empty-list check. Tests should cover four things. selectFirst on an empty list leaves the index at -1 and logs nothing. On a filled list it picks entry 0. physicianPick with an index outside docIds leaves docId empty. emptyCopiedBoxes clears every box from Clinic through Phone2.